When the command-line loader upgrades a single receiver, it ends without a short closing summary. A tray run prints a summary table, but a one-receiver run gives no brief account of what happened. We want a few closing lines for a single receiver. They should cover its serial and board, the application and boot-loader versions as the receiver reported them before and after the upgrade, the time taken, the number of runs, the line rate and, for a successful upgrade, how the flash was checked. Only what is actually known should be said.

Today the output code has PrintSummaryTable for a set of receivers and SummaryJson for the machine-readable line. There is nothing compact for one receiver. I want a new entry point that takes the output stream, one CReceiverResult and the FLASH_CHECK_* value the run was given. It writes two lines and flushes. The header has to declare it and pull in cstdint for int32_t. The caller in the single-receiver path still needs a look so that it calls this at the end of a run.

The first line names the receiver. That is "Receiver", then the serial if there is one, then the board id when Identified(r) holds. If the receiver was never identified, the line stops at "not identified", because no versions are known. If it was identified before but not after (bIdentifiedAfter false), I give only the old application and boot versions and say it was not identified after the upgrade. Otherwise I give old -> now for both, and add "as it reports them", since these are the receiver's own claims and not the package's. The second line has the time from FormatDuration, the number of runs only when nAttempts is above 1, and the line rate only when it is non-zero. The flash wording goes only on success. For a failed upgrade, a claim about verification would mislead.

The flash wording is ordered on purpose. FLASH_CHECK_NONE comes first and says it was not checked. Next, unverified (either r.bUnverified or the report's bFlashUnverified) wins over any mode. Then read-back mode. Then auto mode with bLineTrouble, where the loader fell back to read-back. Otherwise the check was the monitor's byte sums. Tests should pin each branch: unidentified, identified only before, full versions, a single attempt versus several, a zero line rate, failure leaving out the flash words, and each flash-check case, including auto with and without line trouble.